The qt-check program says the window is shown once the event loop has quit, and it only checks that the label reports itself visible with a nonzero width. That can pass even when nothing reached the screen, or when the Chinese text comes out as empty boxes. The check should confirm that the window was really exposed. It should also confirm that the label's text is actually drawn with visible ink, so a broken display or font setup gets caught.

Today the program shows a QLabel holding Chinese text and an arrow, and quits after 200 ms with a single-shot timer bound to QCoreApplication::quit. It then reports "window shown" from label.isVisible() and label.width() > 0. That is weak in two ways. The widget's width and visibility flag say nothing about whether the platform window was ever mapped. And the check runs after quit, which closes the windows, so the state it reads may already be torn down. I want to sample the state inside the timer callback instead, just before calling app.quit(). There I combine isVisible() with windowHandle()->isExposed(), guarding against a null windowHandle(), and keep a descriptive string of visibility, exposure and size for the report. I'll lengthen the delay to 500 ms so a slower compositor has time to expose the window.

For the text, I want proof that glyphs rendered rather than tofu or nothing. After the loop I grab the label into a QImage and count pixels whose qGray is below 128. If any exist, the check passes, and the count goes into the report. This needs QImage, QPixmap and QWindow includes. The check stays crude: tofu boxes also leave dark pixels. A stricter font check would need more, but dark ink at least catches a blank render or an unusable theme.